The renderer reads module bitmaps with a general-purpose image library, plus our own patch that refuses BMP files shorter than their pixel rows. That library reads past a short file as zeros, so a cut-off picture shows as black. Meanwhile the art tools read and write BMPs by their own route, so the two sides can disagree about the same file. Bitmap loading should go through the project's one BMP reader, refusing bad or out-of-range files with a clear reason. The pictures made from each bitmap must stay exactly as they are today.

Today `ModuleBitmaps::Add` does everything in one long body. It rejects files over `INT_MAX` bytes and files without the `BM` magic. It asks `stbi_info_from_memory` for the size and range-checks it against `kMaxSide`. It then runs `PixelBytesPresent`, which reads the header by hand to catch uncompressed files too short for their rows, and decodes to RGBA through `stbi_load_from_memory`. After that it scans the pixels for black, window colour and all-or-nothing alpha, builds the keyed, opaque, overlay and window surfaces, and looks for an overlay twin among the bitmaps already loaded.

The trouble is the decoder. stb pads a short file with zeros, which is why `PixelBytesPresent` exists. That guard leaves old-style headers and compressed rows to stb, so it only half covers the case. The art tools use their own BMP code as well, so a file the generator writes can be read one way there and another way here. I want the renderer to call the shared `bmpfile::Decode`, passing the bytes, the size and `kMaxSide`. It gives back width, height and an RGBA vector, or a reason string that I pass straight to `fail`.

I could keep stb and just widen the hand-written guard. But that leaves two BMP readers to keep in step, and a header parse that duplicates the decoder's. One reader means one set of rules about truncation, magic and size limits. I still need to confirm that `Decode` refuses everything the old code refused: too many bytes, a missing magic, a width or height that is zero, negative or above the limit, and rows the file does not hold. Its messages will differ from the old "not a BMP file" and "is out of range" wording, so anything that matches on those strings needs a look.

While I am in `Add`, I will split it up. `Survey` collects the three content flags. `FillWindow` builds the A8 mask and its bounding box. `MakePictures` creates the surfaces and returns false on allocation failure. It keeps the same cleanup as before: nothing to free if `keyed` fails, and `opaque` reset to alias `keyed` before `DestroyBitmap` when the opaque surface cannot be made. The twin search becomes a const member `OverlayTwin`, which needs a declaration in the header. It returns the first match's `overlay_twin`, or the bitmap's own id, just as the loop did. The `Bitmap` will be built with designated initializers, so the header's field order must put `id`, `width`, `height` and `all_or_nothing` in that order.

`Survey` now walks `rgba.size()` in steps of four instead of width times height. That is only equal if `Decode` always returns exactly four bytes per pixel, which I will rely on. `FillWindow` reads `b.width` and `b.height`, so those must be set before `MakePictures` runs, and the initializer does that. The stb include, `StbFree`, `Read32`, `PixelBytesPresent`, `<climits>` and `<memory>` all go. The build probably needs `bmp_file` linked into the renderer, and stb dropped if nothing else uses it.

Tests should pin down several things. A 4-, 8- and 24-bit file should each load with the same keyed, opaque, overlay and window pixels and window box as before. A truncated file, bytes without the magic, and sizes just past `kMaxSide` should all be refused, with the id in the error. A bitmap with no black should share one surface for keyed and opaque. Two bitmaps with identical overlays and windows should report the first one's id as their twin. The test helper that builds synthetic BMPs now uses the shared `Rgb` type, so it should still produce the same files.